Column statistics keep one full filled-cells record for every line of a block, even though most lines have no filled cells at all and the counts are usually tiny. On documents with very many lines this per-line storage takes far more memory than the information warrants. I want the per-line filled-cell data stored compactly, sized to the block's column count, so memory stays proportional to what is needed. Every line must still report the same count and first filled cell, so column detection, span counting and width decisions do not change.

Right now `ColumnStage::GatherStatistics` fills a `std::vector<ColumnStage::FilledCells>` with one default record per line. `ColumnTallyPass::TallyLine` takes a reference to the slot for line `i`, resets it and fills it in while it walks the cells, setting `hasSpanningCell`, `lastCellEmpty` and `onlyLastCellFilled` along the way. Every line pays for a whole `FilledCells` struct, whether or not anything was filled, and large documents have huge numbers of lines.

The information itself is small: a count of filled cells and the index of the first one, both bounded by the block's column count. So I am replacing the vector with a `FilledCellsList` that keeps a flat byte buffer with a fixed width per line. `Reset(lines, columns)` chooses that width from the column count: 1 byte when `columns <= kHalf`, 2 bytes when `columns <= UINT8_MAX`, and 4 bytes otherwise. It zero-fills the buffer. A packed vector of small structs would also work, but it would still cost a fixed size per line no matter how narrow the block is. Choosing the width up front keeps the common narrow case at one byte per line.

I cannot fully trust the column count as a bound, so `SetWidening` works out the width a given count and first index actually need. If that is more than the current width, it rebuilds the buffer at the larger width and copies each existing line through `Get` and `Set`, then stores the value. At width 4 the two numbers are written as a pair of `uint16_t` values. Smaller widths go through `Decode` and `Set`. Those helpers, along with `kHalf`, `Get` and the record layout, live with the class declaration, which still needs writing or checking. In particular, a zeroed entry has to read back as an empty record, whose `first` is probably negative.

In the tally pass I build a local `FilledCells` and write it back only when `filled.count != 0 || filled.first >= 0`. Lines with nothing filled keep the zeroed default and cost no write at all. The constructor and the `filledCells` member change to the new list type. Anything else that indexes `filledCells` as a vector, such as readers in `SetColumnWidths` or later passes, also needs a look so it goes through `Get`.

Tests should check several things:
- a block with several lines, some with no filled cells, reads back empty records for those lines and exact count and first for the others;
- round-trip values right at the `kHalf` and `UINT8_MAX` boundaries;
- a block wider than `UINT8_MAX` columns, to cover the 4-byte path;
- a case that forces widening partway through, confirming earlier lines keep their values;
- column detection results on an existing document stay the same as before.